The comments above the help tests (document, viewer, helpContext) are wordy, and they repeat behaviour the test data and assertions already spell out. They should be trimmed to short summaries that state what each test checks, so the file reads faster and the comments are less likely to drift from the tests.

Each test slot carries a three-line comment. The one on document() explains that the browser gets a named anchor for each id. The one on viewer() says that a click in the contents goes to the heading and that Enter in the index goes to the first entry shown. The one on helpContext_data() walks through the context button. These details restate what the checks themselves assert. Long prose like this tends to fall out of step when a test changes. I'll cut each comment to two lines that keep only the contract: headings 2 and 3 with their anchor and title, and a section running to the next heading. For the viewer: contents, index filtered as typed, topics by context id, and an unreadable file leaving the current one shown. For helpContext: the active window's topic, else the contents, and a control's own topic shown beside it with the help window closed.

I am not deleting the comments, because a two-line summary still helps someone scanning the slots. Only comments change, so the tests behave the same. The factory-access test file gets the same trimming.